In the network view, flattening a set of nodes onto a helper plane means dragging each node by hand, and the result is never exactly on the plane. I want a right-click action that moves the selected nodes onto the plane in one step, can be undone like a drag, and is available only when planes are shown and there is exactly one.

Today the canvas context menu offers only "Find vertex..." and "Export as PNG...". Node edits reach the network only through the drag object: finishDrag writes the positions, records a NodeMove in the history, and refreshes the view. That means a projection should go through the same path, so undoViewEdit and redoViewEdit treat it exactly like a drag. I add a "Project Nodes on a Plane" entry with its own id, enabled only when drag_->canProjectOnPlane() holds. That check requires a shown network, visible planes, exactly one plane and at least one selected node. When the entry is chosen I call a new public projectNodesOnPlane, which forwards to drag_->projectOnPlane and returns false when nothing is written. I return right after it, so the find and export branches stay as they are.

The projection itself belongs with the other node transforms as a matrix. That lets moveSelected, which SelectionDrag::move now shares, build the NodeMove and skip nodes that don't change. A zero normal should leave the nodes alone. A test should pin down several things: it refuses with no plane, with planes hidden, and with two planes; only selected nodes move, onto the plane; and a single undo restores them.